The X11 start tests cover an owner of the selection that answers, and one that leaves at the first request. They do not cover a running copy that keeps the selection but never answers. A new start facing such a copy should ask it, wait only its few seconds, then give way and exit normally with code 0. It must not hang or exit with an error. A test should pin this down, so that a stuck copy cannot block later starts for long or go unnoticed.

The fixture already has a SelectionHolder that can take the selection and check that it owns it. It also has closeAtFirstRequest, which leaves at the first request without answering. There is a kHandOver bound of 1500 ms, and the comment beside it says a start that gives way ends well before the 3 s it would wait for a copy that holds the selection but never answers. Nothing yet tests that silent case itself. The holder also has no way to report afterwards whether a request came while it just sat on the selection.

I mean to give SelectionHolder an asked() method that drains whatever events are pending on its display. It returns true if any of them is a SelectionRequest for its selection, and it never answers. Reusing closeAtFirstRequest would not do, because it leaves at the request, and that is the other scenario. Here the holder must stay silent and keep the selection for the whole start. So I check for the request after the start has ended rather than while it runs. I use XPending in a loop so the check never blocks, and the d_ guard covers a failed open.

The new test takes the selection, runs the next start through laterStart, and expects an end (ms not negative) under a new kSilentOwner bound of 5000 ms. That is the 3 s wait plus room for startup, and kHandOver is too tight for this. It expects a normal exit with code 0, because giving way to a busy copy is not an error. It then requires that the start actually asked, so a start that gives way without querying cannot pass. The start probably already behaves like this, but that still needs a look.